The folder walk works out each sub-folder's attribute value by looking up its whole path. On a deep tree that costs more and more per folder, because every lookup resolves every name along the path. The walk already has each parent folder open while it lists it. It should read each sub-folder's attributes from that open folder, by entry name, and give exactly the same values as a lookup by full path. The file-attribute tests should prove the two agree, including for kernel file systems.

Today the file-attribute tests only check FileAttributes with a whole path: hidden names, locked entries, links to folders and files, a dangling link, a fifo, and the kernel file systems that map to hidden system folders. The walk is about to read attributes through the folder reader it already has open. So FolderReader gains AttributesAt(name, path). On Unix it goes to FileAttributesIn with the directory's descriptor. When the reader has no open handle, or on the non-Unix build, it falls back to FileAttributes(path). ListRealFolder uses it for representable, non-dot sub-folders and keeps the value only when the directory bit is set. It swallows FileSystemError so the path lookup later can ask again.

The risk is drift between the two routes. A descriptor-relative lookup could treat links, the hidden-name rule, or the system-folder detection differently from the path-based one, and the walk would quietly record different attributes. So I extend both existing tests to ask each case both ways and expect the same value. In the mapping test I open one FolderReader on the test root. Names such as ".folder/" and "folder-link/" carry a trailing slash, which makes no sense as an entry name, so I strip trailing slashes for the entry. The full path keeps the slash, since the value is defined by it.

For the kernel cases, each path is split into its parent and last component after trimming trailing slashes. A cut at index 0 means the parent is "/" itself. Paths that do not exist are still skipped. Paths are encoded with QFile::encodeName, which for a representable name gives the same raw bytes the walk hands to the reader.